The source and test files follow no single layout. Some braces open on the same line and some on their own, trailing comments are set off by two spaces, braced initializers are padded, small structs are squeezed onto one line, and some table rows run very wide. I want the whole project, tests included, brought to one consistent style that an automatic formatter can produce and keep in place. Reviews and diffs should then show real changes and not layout noise. Nothing may change in behaviour, and every existing test must still pass.

The file tests CFile and CMemFile. It uses a FileTest fixture that makes a fresh folder and clears it on teardown, and a CauseOf helper that runs a callable and returns the m_cause of any CFileException. Its layout matches the rest of the code base: try, catch, do, if, for and the anonymous namespace open their brace on the same line, trailing comments sit two spaces after the code, and aggregates are written with padded braces such as { 1, 2, 3, 4 }. The Case struct in OpenErrorsMapToCauses is declared on one line, and its table rows run far past any sensible width. The CFile and CArchive sources and the exception tests have the same habits: one-line case labels, a constructor initializer list on its own line, and the same brace placement.

This is not a bug, only inconsistency. Hand-written style drifts, and any formatter run by a contributor would rewrite whole files in an unrelated change. The right fix is to settle on one rule set and apply it everywhere at once. A hand-tuned file-by-file cleanup would drift again. The rules I'm choosing: braces on their own line for namespaces, classes, functions and control blocks, with catch starting its own line after the closing brace of try. One space before a trailing comment. No padding inside braced initializer lists. Struct members one per line. Case labels with their statements on separate lines. Lines wrapped at a fixed column, about 120, which is roughly where the long rows now break.

Short lambdas passed to CauseOf stay on one line, which keeps the error-cause checks readable as a column. The closing namespace comment loses its extra space like every other trailing comment. When a long Case row wraps, the last field continues on the next line, aligned just inside the opening brace. That is a little uneven next to the rows that fit, but it is what the tool gives and it is stable. In the archive code, the comment on the large-block branch ends up right after an opening brace on its own line. That looks odd, but it does no harm, and moving the comment by hand would only be undone by the next formatter run.

Other code has to be handled the same way: the CFile implementation, including the access and share switch statements and the SECURITY_ATTRIBUTES initializer; CArchive's constructor, destructor, Read and Write; and the exception tests. All of them go through the same pass so the project ends up uniform, not just this file. The remaining sources and headers probably need the same treatment, and I still need to check that nothing is left out or excluded on purpose.

The main risk in a mass reformat is a change in meaning. In C++ that mostly means reflowed macros, string literals split across lines, or comments pulled into code. Here the strings and comments are only moved or re-spaced, never broken. No token changes in the test expectations or the Case tables. The lambdas keep their bodies, and the try/catch blocks keep the same handlers and Delete calls.

No new test is needed, because nothing behaves differently. What counts is that the suite still builds and passes as before: the write-read-seek checks, the mapping from open errors to causes, the invalidFile cases on a closed file, and the CMemFile grow, badSeek and fixed-buffer checks. A second formatter run over the result should produce no changes, which shows the style is settled.